The main window's course selection is passed around as a bare integer. Code checks 0 for the luck course and 1 for the steady course, and an unrecognised selection falls back to 2. The number is easy to misread or mix up between the window, the prediction files, the tests and the command-line driver. The selection should be carried as a named course value, with conversion to and from the stored index only at the edges.

Today selectCourse takes an int and indexes opCose_ directly. selectedCourse returns the checked button's position, or 2 if none is checked. showFileContents and showRuleWindowFor compare against literal 0 and 1. The radio buttons and caption labels in buildCourseFrame wire their clicks as selectCourse(k) with the row number. Once selectCourse takes a Course, those lambdas have to map the row to a course through courseAt(k). Including engine/pageturns.h, where the course helpers probably live, makes them visible here.

I keep the integer only where it really is an index: the button array, the file's courseIndex field, and the command-line argument. courseAt and courseIndex convert at those edges. I don't change the enum's underlying type. Elsewhere the main entry, the file round-trip test and the rules test must call selectCourse with a Course. Tests should pin down that the row-to-course mapping agrees with courseIndex, so a saved file still restores the same course.